Every density array is created in the grid file's mapped pages, even for small grids. For a small grid, the file's host calls cost about half a millisecond, which is more than the array itself costs. The wanted behaviour is that small grids use plain memory of their own and skip the file entirely, while large grids keep using the file. The per-phase timing of the grid write should also include the file's header records, and the tests should still exercise the file path with grids that are large enough to take it.

Today density_in_grid_file always composes the ".data" name, checks it, and builds the array in the file's pages, whatever the value count. For a tiny grid, that host work (some 0.5 ms) dominates. The host already hands out warm memory for allocations below a certain size, according to allocate_large in platform.h. So I add a threshold of 4 MiB of doubles, in_file_values, and return a plain density_array(values) below it. I express the threshold as bytes divided by sizeof(double) so the number reads as a memory size. I prefer a cut by value count over anything depending on the data set, because it matches where the host's allocator switches behaviour. I still need to check that the allocate_large boundary really lines up with 4 MiB.

In write_grid_file, the phase_clock is currently started only after the records before the values and the "write rho" text. I move it up to just after the file opens, so the header records are timed too. The later code that checks `replaced`, meaning the values already sit in the file, has to cope with an array that never lived in the file. It probably does, since `replaced` should be false then, but that needs a look.

The existing tests used 4 x 4 x 4 example grids, which would now fall under the threshold and no longer reach the file path. So the input tests should build 81 x 81 x 81 grids in XSF, CHGCAR and cube form; at 8 bytes a value that is above 4 MiB. Tests should pin that these large grids still end up in the file, and that a small grid still converts correctly from plain memory.